When a user copies or moves their Dovrima home folder, the copy does not open its own data. The engine configuration stores each alias's data folder as an absolute path, so the copied home still reads and writes the year databases of the original home. A copied home should open the data that sits inside it. An alias whose folder lies outside the home, such as a shared drive, should keep pointing where it was configured. This matters for backups, moving to a new machine, and testing on a copy without touching live data.

EngineConfig::save writes each alias as a block with DEFAULT DRIVER and PATH, and PATH is simply a.path, whatever absolute folder was configured. EngineConfig::load reads PATH straight back into alias->path. Nothing in the file records where the home was, so a copied configuration keeps naming the original home's folders. I want PATH to be relative when the folder lies inside HomeFolder(), and resolved against the current home when it is loaded.

I am keeping the in-memory alias path absolute and converting only at the file boundary, in two small helpers. The rest of the code that uses alias paths then sees no change. For saving, I clean both the home path and the folder. The home itself becomes ".". A folder is made relative only if it starts with the home plus a slash, so a sibling such as "/data/home2" beside "/data/home" stays absolute. Empty or already relative values pass through unchanged. For loading, an absolute value is kept as written, which also covers existing configuration files and folders outside the home. A relative value is joined onto the current HomeFolder() and cleaned.

A test should point DOVRIMA_HOME at a home and configure one alias inside it and one outside it. It then copies the configuration file and the database into a second home and switches DOVRIMA_HOME to the copy. It should check that DatabaseFolder resolves the inside alias to the copy and leaves the outside alias where it was configured. It should also check that a write made in the copy does not show up in the original. DatabaseFolder probably goes through this configuration, but that still needs a look.